Every column in the spreadsheet view opens at the same fixed width, whatever it holds. Long report labels get cut off or wrap, and short numeric columns waste room. After a report is loaded, each column should fit its contents the way a spreadsheet lets text run across. Very long texts should still not make a column unreadably wide, and empty columns should keep a sensible minimum width.

Right now the TExcelForm constructor sets the horizontal header's default section size to a flat 110. LoadGrid then fills the QTableWidget cell by cell and never touches the widths. Every column stays at that default, so label columns truncate and narrow data columns take more space than they need. Word wrap is also left at its default, which probably breaks long labels over several lines within the fixed 20-pixel rows.

I will call resizeColumnsToContents at the end of LoadGrid and then clamp each column between a lower and an upper bound. Fitting to contents alone would let a single long note stretch a column across the screen, so the upper bound keeps lines readable. The lower bound becomes the new default section size, which keeps blank or spare columns from collapsing. I will also turn word wrap off so a clipped label stays on one line instead of wrapping inside a short row. The clamp needs std::clamp, so I should check that the algorithm header is included.

A test should load rows that contain a long label, a short number and an empty column. It should then check that every column width falls within the two bounds.